Several assertions in the prompt key-counting test fail without a message. When one trips, the log shows only a bare false condition, not which step of the key sequence went wrong. Each such check should say in words what failed, so a red run can be read without opening the source.

In promptCountsEachKeyOnce, most checks already carry a streamed explanation, such as "Shift released before 1 is not two keys". A few have none: the staysDark check on character(5) after the shift-then-1 sequence, the check that the question appears after the space, the check that the error line appears after Return and the period, and the near check on the pixel at (900, 100). When one of these fails, the gtest output gives only the expression. In a screen-driven test where several shows(...) calls look alike, that barely tells me where things broke. Other tests are getting the same treatment, which suggests a general pass over silent assertions.

The fix is only to stream a message onto each of the first three of these bare assertions. I keep the ASSERT versus EXPECT choice as it is, so the control flow does not change. Each message follows the style of its neighbours and states the observed failure: more than two characters typed, no question after the space, no error line after Return and the period. Behaviour is unchanged, so I need no new test. I only have to make sure the messages compile and read correctly.